In the test that compares MinimumTree against the rescanning search on matrices with many ties, the std::copy call that snapshots ws.TreeLinks into literalLinks fits on a single line that is too long. It should be wrapped so the test file matches the project's line-length formatting and reads cleanly, with no change in behaviour.

Right now the MatchesTheRescanningSearchOnMatricesWithManyTies test copies ws.TreeLinks into the static literalLinks array with one std::copy call. The whole call sits on one line with three long arguments: the source start, the end worked out from sizeof literalLinks / sizeof(int), and the destination &literalLinks[0][0]. That line is longer than its neighbours and is probably past the column limit the formatter enforces, which is likely why it gets flagged.

I'll break the call after the second argument and move the destination argument onto a new line aligned under the first one. That is the layout a clang-format style pass would pick. I'm not rewriting the copy using the array sizes or a helper, because this is only a formatting fix and the meaning has to stay exactly the same. The arguments, the element count, and the order of the copy relative to MinimumTree are all unchanged, so the existing assertions cover it and no new test is needed.